The sweep tests leave gaps in two places. The empty-local-sweep test runs only the scalar local sweep, only forward, and only on a 3-by-4 rectangle. It never checks that the striped kernel also reports a zero best at cell (0,0) when no cell is positive, and it never covers reverse sweeps. The block-pointer comparison between the scalar reference and the kernel is skipped for reverse sweeps. The base case sweeps forward, but the record format permits both directions, so a reverse bug could slip through unnoticed. Both paths should be covered in both directions.

Today LocalSweepWithoutPositiveCellIsEmpty builds a problem with an all -1 substitution matrix and all gap costs at 1. It seeds best, best_i and best_j with 7 and calls only local_sweep_scalar, forward, for free_start 0 and 1. It then expects all three to be reset to 0. The kernel entry striped_affine_best_cell goes untested on this edge case. Reverse sweeps go untested everywhere here, even though the scalar and the kernel must both ignore non-positive cells when sweeping backward. I want to loop over both functions, both free_start values and both directions, and keep the same expectations. I also lengthen b to six entries, reusing symbols 0 and 1, and sweep columns 0 to 6. Six columns likely run past a single stripe segment, whereas four might fit inside one. The matrix stays all negative, so nothing can become positive anywhere. Keeping both functions in one loop over function pointers keeps the cases identical and avoids a second copy of the test body.

In check_kernels_against_scalar, the block-pointer check sits behind a !reverse guard, and both p.args calls hard-code false. The comment justifies this by saying the base case only sweeps forward. That is true of the caller but not of the contract: the record allows either direction. So I drop the reverse condition and pass reverse into both the scalar and the kernel args. I keep the nr > 0 || nc > 0 guard, since an empty block has nothing to compare. I also rewrite the comment to say the record allows both directions while the base case sweeps forward.

The remaining byte comparisons of the direction buffer, sized by block_dir_size, and the lanes assertion should apply unchanged in reverse. If reverse mode does expose a mismatch, that points to a real kernel issue rather than a test problem, and I'd have to look at the kernel before loosening anything. What the tests must pin down is exact agreement in both directions, and a zero result at cell (0,0) on an all-negative problem.